The year-folding helpers that compute a payment's year and fold detail records into yearly rows sit in the exports namespace, although they are core calculation logic. The shared numeric constants have also moved out of core. These helpers should live with core's internal code and build against the relocated constants, with unchanged results.

`PaymentYear` truncates `t - kEps9` for immediate payments and `t + kEps` otherwise. `FoldDetailIntoYears` relies on it. Both are declared in `qn::exports` and take their tolerances from `qn::calc`. The constants header is moving to a runtime layer under `qn::runtime`, and the rate-schedule code is moving with it. That leaves this file reaching into a namespace that no longer fits. So I am switching the include and the qualified names to `qn::runtime`, and moving the definitions into `qn::core::detail`. I considered leaving a using-alias in `qn::exports` so old call sites keep compiling, but that keeps two names for one thing, so I am not doing it.

The matching header and every caller that names `qn::exports::PaymentYear` or `FoldDetailIntoYears` need their qualifiers updated. Those still need a look. Behaviour must not change, so I need to confirm that `kEps` and `kEps9` keep their values after the move. A test should pin whole-number times: with `immediate` set, `t = 3.0` gives year 2, and without it gives year 3. It should also check that a time just below an integer still lands in the expected year.